Bus log timestamps stop at the millisecond. At higher baud rates several frames can arrive within one millisecond or in a single read, and the log then shows them at the same or nearly the same time, losing the spacing between them. Logs should be able to carry times to the microsecond, as in "2026-12-06T22:42:16.123456Z", and reading a log back should keep those digits exactly as written rather than rounding them. Existing millisecond logs, offsets, times before 1970 and the leap-second rule must keep working, and anything that only wants milliseconds should still get them.

Today the log time code only knows milliseconds. busLogTime writes a millisecond time with Qt::ISODateWithMs. readBusLogTime hands the whole string to QDateTime, folds a leap second (second 60) onto second 59 and then moves it to that second's last millisecond, provided the next millisecond starts a UTC day. The line parsers store only timeMs. The serial side is gaining per-frame end times in microseconds, spaced by the line's byte time, and the log has to write those times and read them back without losing the digits.

Writing is the easy half. I add busLogTimeUs, which takes microseconds since the epoch, finds the millisecond with a floor (so -1 µs falls in 1969's last millisecond rather than on the epoch), formats it through busLogTime, and when `precise` is set puts the three remaining microsecond digits, zero-padded, just before the trailing "Z". Without `precise` it is exactly the old millisecond text, so millisecond output is unchanged.

Reading is the hard half, because QDateTime rounds a fraction longer than three digits: ".1239" becomes .124, and ".9999999" rounds up into the next second. Parsing microseconds with Qt and correcting afterwards cannot undo that. So readBusLogTimeUs reads the fraction itself. When the text has the time shape and a '.' at position 19, it walks the digits, each one worth a tenth of the one before, starting at 100000 µs; after the sixth digit the weight reaches zero, so extra digits are simply cut off, which is what the header promises. It then replaces the digit run with "000" and lets Qt judge everything else, including the date, the offset and anything trailing, so "Zulu" after the fraction still fails as before. readBusLogTime becomes a thin wrapper that floors the result to milliseconds, so its callers keep their meaning.

The leap second needs rethinking. With the fraction forced to "000", the parsed millisecond is the start of second 59, so the day-boundary check becomes whether ms + 1000 is a multiple of kDayMs. The result is that second's last microsecond, ms * 1000 + 999999, whatever fraction was written, matching the old rule of last millisecond and still sorting between its neighbours. Other edge cases: a time without a fraction reads as the whole second; an offset such as +01:00 is applied by Qt, and the fraction added afterwards stays correct because offsets are whole minutes; times before 1970 give negative microseconds, and both directions use floor division so the millisecond view agrees with the old reader.

BusLogLine gains a timeUs field next to timeMs, and both parseBusLogLine overloads, the QString one and the byte one, now call readBusLogTimeUs and derive timeMs from it with floorDiv, keeping -1 for an invalid time. The header needs the two new declarations. Callers that log frames will probably need to move to busLogTimeUs, and that still needs a look at each site.

The test should pin down reading and writing round trips: a full six-digit time, a three-digit one reading as .123000, four digits and seven nines that Qt would round, no fraction, an offset, a microsecond before 1970 giving -1, a leap second with a fraction landing on 23:59:59.999999, and trailing letters being rejected. For each valid row it should check that the precise form writes back as expected, that the imprecise form is the first 23 characters plus "Z", and that readBusLogTime gives the floored millisecond.